The record-and-replay and window tests do not build on platforms whose native filesystem paths are wide-character, such as Windows. They should build and run there with no change in what they check, so the suite stays portable across supported platforms.

The record/replay test collects the file names of the "window" and "replay" dump folders into vectors of std::string, pushing e.path().filename() straight in. That works only when fs::path converts implicitly to std::string, which holds where the native path character is char. Where the native type is wchar_t, the implicit conversion goes to std::wstring instead, so the push_back does not compile. The window-icon test has the same kind of problem: it passes (folder.Path() / "none.bmp").c_str() to Run, which probably takes a narrow C string, and on such a platform c_str() yields a wide pointer.

I will convert explicitly with .string() in both places. The other path in the icon test, widePath, already uses .string(), so this matches. I could store fs::path or std::wstring instead, but the code compares and sorts plain strings and hands them to a narrow-string API, so converting at the boundary is simplest. The temporary from .string() lasts through the Run call, so c_str() stays valid. The test names are plain ASCII, so conversion is lossless. The tests should assert the same things as before.